The phaser's block-form run, which lets other effects be interleaved one sample at a time, has two problems. It can only prepare a whole piece of up to kPiece samples from index zero, so a caller cannot split a piece into smaller parts and advance in step with the other effects. And because the allpass chain state lives inside the run object that each sample call updates, the compiler probably cannot keep it in registers, so the per-sample loop is slower than it needs to be. The phaser should support partial preparation within a piece and a faster inner loop. Its output must stay bit-identical to process.

Today Phaser::Run has prepare(n), which fills angles and sines from index 0 for the next n samples. sample(k, x) then reads sines[k] and updates the members coefficient, last and state, and the destructor writes them back to the stages and lastOutput. processBlock loops over pieces of kPiece, calling prepare(n) and then sample for each k. Two things hold it back. Preparation always starts at slot 0, so a piece cannot be prepared in parts. And the chain's state is a set of members of an object that sample mutates through this. The compiler has to assume stores through the object can alias, so it likely spills coefficient, last and the six stage states to memory on every sample.

I give prepare a first argument and have it fill slots first .. first+n-1, calling sineToFloat on those offsets. The phase still advances in order, so parts prepared in sequence give the same angles as one whole prepare. The flanger and reverb runs take the same first parameter so all three share one calling shape. For the chain, I group coefficient, last and state into a Chain struct that the run stores as kept. The caller copies it into a local with chain(), passes it by reference to a now-const sample, and hands it back with keep(). A local whose address does not escape the loop is something the optimiser can hold in registers. I prefer this to marking the members restrict or caching them inside sample. The arithmetic and its order stay as they are, including the d = -1 case that keeps the previous coefficient and the finiteOrZero guards.

The constructor now initialises kept from stages[0].coefficient and lastOutput and then copies each stage state. The destructor stores from kept. processBlock does prepare(0, n), chain(), the sample loop, and keep(). A caller that forgets keep() loses that piece's state, which is worth documenting. Tests should check two things. First, that processBlock and the sample-by-sample run, with a piece prepared in several parts, match process bit for bit. Second, that state carries correctly across pieces longer than kPiece.